When writing a bitmap to a raw image stream fails part way, for example because the target stream refuses further bytes, the bitmap is left worse off than before. Its row access, or the row access of its alpha channel, can stay read-only after the exception. Rows written to the image afterwards can then be silently lost, which is most likely to matter for bitmaps kept in a temporary file. A failed write should leave the image and its alpha channel exactly as usable as before, whether the failure happens in the image rows or in the alpha rows, and for both memory and temp-file locations.

In `WriteRaw` the code saves `RowAccess`, sets it to `iraRead`, writes each row through the sink, and then puts the saved value back. It does the same on the alpha channel `a`. The trouble is that `sink.Put` can raise `EWriteError`. When it does, the restore line never runs, so the bitmap or its alpha is left at `iraRead`. The next caller that calls `GetRowAddress` to write probably gets a view that is never written back, and those rows are dropped. The same hand-written save and restore appears in `ReadRaw`, `CopyRowsFrom`, `RowCopyFrom`, `ConvertFrom`, `TakeFromDIB`, `AssignTBitmap` and `DiscardAlphaChannel`, and any of them can leak the temporary access the same way if something inside raises.

I could wrap each loop in a try/catch that restores and rethrows, but that means many copies of the same boilerplate. I prefer a small scoped guard, `TIEScopedRowAccess`, that records the current access, sets the new one and restores it in its destructor. Every exit path is then covered. In `ReadRaw` the image's write access has to end before the alpha block starts, as it does today, so the image loop goes in its own braces. `DiscardAlphaChannel` currently sets `iraRead | iraWrite` on every iteration. A single guard before the loop gives the same effect.

For the test I need a stream that accepts only a set number of bytes and then returns 0 from `Write`, so that the writer raises. I pick two cut points. The first is 75 header bytes plus one row length, so the second image row fails. The second is the full output size minus 3, which makes the last alpha row fail. Each failure has to be checked on both `ieMemory` and `ieTempFile`, and the temp-file case needs a memory threshold of 0.

After each throw the test asserts that both `b.RowAccess` and the alpha's `RowAccess` are back to `iraRead | iraWrite`. Checking the field is not enough on its own, so the test also writes a known pattern into the image and the alpha, reads the rows back, and compares them with the expected bytes. For that I need a helper that computes the bytes `Pattern` writes.